The main view owns the data logger window holder and the file command handler as two separate members. It wires Open, Save As and Export to Excel itself, passing the window and current statistics by hand. The file menu and its logger window should be one self-contained piece that the view creates once and asks to register its own commands. That keeps the view smaller and the ownership clear.

Today CMyVomoView builds a CDataLogHolder with a factory for CDataLogDlg, then passes it to CMainFileCommands together with prompts and stores. In RegisterFileCommands the view sets handlers for ID_SAVE_AS, ID_OPEN (which also emits commandStateChanged) and ID_EXPORT_EXCEL, each forwarding `this` or m_run.m_stat. The destructor resets m_pDataLog explicitly because the logger window points into the stores. Two members have to stay in sync, and the view knows details that belong to the file code.

I'll fold both into a single CDataFileMenu that takes the stores, the prompts, the parent widget and a callback returning the current stats. A callback rather than a copy, so the export always sees live values. It exposes DataLog() and RegisterCommands(). The view's DataLog() becomes an out-of-line forwarder, so the header only needs a forward declaration. The registro hooks go through DataLog(). The destructor now resets m_pFileMenu in the same spot, before the stores go away. The Open handler's commandStateChanged emit has to survive the move somehow, and that still needs checking. Tests should pin down that all three commands still register and work, and that teardown order stays safe.